Save in the game folder is not safe from other Saves. A second window or a second run can save into the same folder at the same moment. A Save can also write over game files that changed on disk after they were read, and so throw away someone else's edits. Save should hold the folder for the whole of its work. It should put back a Save that was left unfinished, and it should refuse to save when the files changed since they were read. When the lock cannot be taken, the user should be told why, and nothing should be written.

Today `saveFiles` takes the settings, the folder, the preferences and the backups. It plans the save, backs up and writes, and takes no lock of its own. The command line takes a `FolderLock` itself, with its own wait constant, and calls `recoverUnfinishedSave` before reading. Any other caller gets neither of these. Nothing compares what the user saw with what is on disk at write time, even though `fileFingerprints` and `changedOnDisk` already exist. The result is that two Saves can interleave, or a Save can go over files another program rewrote since they were read.

I want `saveFiles` to own the whole sequence so that every caller gets it. Under the lock it puts back an unfinished Save, drops a record it cannot use, checks the files against `seen`, and then writes. An optional `held` lets the command line keep the lock it took before reading, so there is no gap between reading and writing. `SaveOutcome` gains `Locked` and `ChangedOnDisk`. For `Locked` it also carries the lock's problem, errno and path, so that `lockFailure` can word each cause: busy, read-only, a link, a foreign owner, open to others, or another error. It also returns what recovery found, and the fingerprints taken after writing, so the caller can treat the result as the new "seen" state. The wait time moves onto `FolderLock` so all callers share it. When the plan cannot read a file, the Unwritable result should also say which file and why.

Alongside this I am adding `untrustedPlace`. It reports a preferences folder or file, or a backups folder, that is another account's or that group or others can write into. Such a place is refused up front rather than read. The command line needs updating to pass `seen` and the lock, and to stop a read-only command when an unfinished Save is pending. Tests should pin down several cases. A changed file should give ChangedOnDisk and leave the files untouched. A busy lock should give Locked with nothing written. A held lock should be reused rather than taken again. And `fingerprints` after a successful Save should match the disk.